Callers that need a WAV already in the game's format have no single way to open one and be sure of it. Each caller must remember to check the encoding, sample rate and channel count itself. Opening such a file should fail with a clear AudioError naming the path when the file is anything other than 16-bit PCM at the game's rate and channel count.

Today `openAudio` returns a reader for any decodable file, and its `AudioFormat` carries `sndfileFormat`, `sampleRate` and `channels`. A caller that needs game-ready samples has to compare those fields itself. `checkAudio` already compares the same fields, against `SF_FORMAT_PCM_16`, `imc::kSampleRate` and `imc::kChannels`, but it only builds a report of differences. It does not refuse the file. I want one entry point that opens the file through `openAudio` and then rejects it in a single check. That means masking `sndfileFormat` with `SF_FORMAT_SUBMASK` and comparing the rate and channel count against the constants in `engine/ImcFormat.h`. Those constants replace the old audio-side game constants, so this file needs that header and `sndfile.h` for the format masks.

I deliberately throw one combined AudioError and do not list every difference. Callers that want a detailed list can still use `checkAudio`. Read failures already come out of `openAudio` as AudioError, which matches what the declaration promises. Tests should cover three things. First, a 16-bit stereo file at 22,050 Hz opens and returns its reader. Second, a file that is wrong in only one way (24-bit, mono, or 44.1 kHz) throws with the path. Third, a missing file still throws AudioError.